The streaming XML scanner for worksheets and shared strings accepts a NUL byte inside values, text, attributes and formulas. Its handlers take these as C strings, so the content is silently cut at the NUL. XML forbids NUL. Such input should be refused with a clear "NUL character" error, the same way the expat path refuses it, whatever the chunking of the input.

Handlers take names, values and text as C strings, so an embedded NUL in a `<v>`, a `<t>` of an inline string, an `r` attribute, or an `<f>` formula truncates them silently. The cell shortcut then diverges from expat, which rejects the document. My plan is to look for NUL in `XmlScanner::feed` before scanning. I search only the freshly appended bytes. If a NUL is there, I cut the buffer at it, scan what precedes it, and only then report "a NUL character, which XML forbids". I don't reject up front because then a fault that comes earlier in the document would be hidden, and the error reported would change with how the input is chunked. Scanning the prefix first keeps the first fault the one reported. Since the buffer may hold an unfinished tail from earlier chunks, I should check whether those bytes can already hold a NUL. Searching only the fresh region relies on earlier NULs always having been caught. That is probably true, but it is worth checking.

For tests, the shortcut-versus-general table in this file gets four cases built with `std::string` literals (`"..."s`) so the NUL survives: a str value, an inline string, a reference, and a formula. Each must expect "NUL character". While touching that table I also want to pin down a row number written "+5", which should be refused as out of range. Row numbers are signed, unlike cell references. Separately, the hostile-input suite probably wants a shared-strings case too.